The describe command of vemra-cli can only be driven by passing it a raw command line. Another caller inside the tool, one that answers somewhere other than a terminal, needs to run describe from values it already holds. Today it would have to rebuild an argument list just so describe can parse it apart again. Edit and export are being opened up to such callers in the same way. Describe should follow them. Its parsing should be separate from its running, and its messages and usage errors should stay exactly what users see now.

Today Describe hands its whole argument list to an anonymous-namespace helper, DrawingToDescribe. That helper walks the arguments for --doc, --style and a single code, and throws a usage error for anything unexpected. It also throws when both code and document, or neither, are given. Then it composes the drawing with DrawingOfCode or DrawingOfDocument. Parsing and building the drawing are fused, so the only way in is through QStringList.

I'll follow the shape edit and export are taking. A plain TDescribeArguments struct holds code, documentFile and styleVersion and is declared in the shared header. DescribeArgumentsOf fills it from a command line, and RunDescribe does the work; Describe just chains the two. The helper and its anonymous namespace go away.

The real question is where the "exactly one of code or --doc" check belongs. If it stays in the parser, a caller that builds the struct directly could hand RunDescribe an empty or doubly-filled struct. That would fall into DrawingOfCode with an empty code, or quietly prefer the document over the code. So I move that check into RunDescribe. Per-argument errors such as an unknown option or a bad --style value stay in DescribeArgumentsOf, because they only make sense against text. This differs from export, which still validates in its parser, but describe's check is cheap and belongs with the run. For command-line users the net effect should be unchanged: the same messages, thrown before any drawing is composed.

A test should pin a few things. Describe with a code and with --doc gives the same output as before. Both given, or neither given, still produces the usage line "usage: vemra-cli describe (CODE | --doc FILE.xml) [--style N]", and RunDescribe called with an empty struct raises it as well. An unexpected argument still names itself in the describe error.